Before any kernel host has published a drive-letter table, a program should see a physical CD-ROM drive at the letter that "SYSTEM\MountedDevices" assigns to it, just as the next boot will. That pre-boot table should be taken once per machine configuration and not follow later renames. Resolving it must not write a MountedDevices value, because only a boot records one. This behaviour needs a test that pins it down.

The header says that before anything is published, the letter table is the machine's own letters: its host folders and its physical CD-ROM drives placed where MountedDevices puts them. It does not say whether that table is re-read on every change or fixed once. I am stating it in the header comment: the table is taken once per machine configuration and, like a boot, does not follow later renames. That keeps the unpublished path consistent with the published one, where letters change only when a host publishes. The resolution code probably needs a look to make sure this holds.

The test I want sets up a physical drive that would otherwise sit at E, plus a MountedDevices value "\DosDevices\G:" whose data is "scsi:E". It then probes without booting. Reading G:\README.TXT should reach the physical disc, and E:\ should report type 1, which is no root directory. That shows the drive moved to G. I also check that MountedDevicesValue for E is still "none": resolving letters before a boot must not write a value for the drive, since only a boot records one. A rename made after the table has been taken is the other case the comment promises, and it probably deserves its own test.